The idle-CPU watcher always waits a fixed 300 ms after the window maps before it measures. A sound server's stream costs less in its first seconds than once it runs steadily, so a short measurement can read low. The wait should be adjustable per run, keeping 300 ms as the default.

Right now main waits for the child's window to map at the expected size. Then it sleeps a hard-coded 300 ms, takes cpuSeconds(child), and measures over idleSeconds. That settle time is enough for ordinary start-up. With sound on, though, the stream is still in its cheap early phase, so the idle figure can come out too low. The bench is also starting to vary the audio buffer through TOBI_AUDIO_BUFFER_FRAMES, which makes an honest steady-state reading matter more.

I'll read the settle time from an environment variable, MAPWATCH_SETTLE_MS. That matches how the other knobs reach these programs, and it avoids disturbing the existing argv layout. I parse it with strtol and fall back to 300 whenever the result is not positive. That covers the variable being unset, empty, non-numeric, zero or negative. Trailing junk is tolerated here, unlike the stricter buffer parsing. That is acceptable for a bench tool. I need to check that cstdlib is included in this file. A test should pin down three things: unset gives 300, a garbage value gives 300, and a larger value actually delays the start of the CPU sample.